Every benchmark program repeats the same start-up code: it prepares the heap, falls back to the offscreen platform, creates the application and checks Google Benchmark's arguments. It also copies small helpers such as the message responder and the millisecond timer. I want that start-up written once and shared, so the benchmarks cannot drift apart.

This benchmark's main, like the list-view, sales, backup and customer benchmarks, begins with the same sequence. It calls Heap::PrepareHeap as the program does at start-up, sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication on the stack, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments complains. The stats benchmark goes further and keeps its own copies of the Avisar responder and the ms timer. It also captures app.arguments() before Initialize strips the benchmark flags, because prepareCopyAndRerun needs them.

I'll move all of this into a shared header with one object that every main constructs. The order stays the same: heap, platform, application, then argument parsing. The object takes argc by reference, because Initialize changes it. It owns the QApplication through a unique_ptr so the application lives for the whole of main. It also keeps the full argument list, captured before Initialize runs, for the fresh-process rerun.

Each benchmark then replaces its start-up block with this object and stops including Heap.h directly. For this file that is the whole change. It still needs QApplication for whatever it does later, so that include stays. To check it, I need to confirm that an unknown flag still exits with 1, and that a run with no QT_QPA_PLATFORM set still comes up offscreen.